The program-level security tests cover only scripts that loop or grow without end. Nothing checks, with the real program running, what happens when a world inlines a small gzip file that unpacks to hundreds of megabytes. Two things need checking. First, the program should refuse such an inline, delete the partly unpacked file, keep drawing the world and still end cleanly on SIGTERM. Second, if the program is killed partway through unpacking, nothing should keep writing that file afterwards. Otherwise a tiny download can fill the user's disk or stall the viewer.

This test file starts the real program on worlds that try to hang it. The tests use a running-program helper that can wait for a frame line, check that the program is still running, send it signals and wait for it to exit, along with shared checks that frames keep coming and that SIGTERM ends the program with status 0. Every case so far is about scripts. Another test already refuses a packed file that unpacks past a lowered limit, with the warning "unpacked file too large", but that test calls the preprocessing directly. Nothing drives the full program through an inline.

I need a real bomb, and I need it without adding zlib to the test. A gzip stream may hold several members back to back. So I can let the system's gzip pack one member of 1 MB of zeros, read its bytes, and write them `megabytes` times into the target file. With 300 repeats the file is a few hundred kilobytes on disk and 300 MB when unpacked. That should sit well above whatever limit the program uses, though I still need to confirm the default limit really is below that. The temporary member file is removed once it has been copied in. The helpers need `<cstdlib>` for `std::system` and `<iterator>` for reading the bytes.

I don't want to tie the test to where the program unpacks to. Instead I walk the user folder recursively for a file named bomb.wrl and report its size, or -1 if there is none. Errors during the walk are ignored, because the file can vanish mid-iteration.

The first test waits, polling every 2 ms, for the unpacked file to appear with a non-zero size. Seeing it grow proves that unpacking actually started. Then it waits for the file to disappear, which shows the refusal cleaned up after itself. From that moment it expects a frame within 10 seconds, expects the program to still be running, and finally checks that SIGTERM ends it. The fine poll matters because the refusal may come soon after the file appears. The whole wait is bounded at 60 seconds, so a program that never refuses fails instead of hanging.

The second test starts the same world, waits for the file to start growing, and then sends SIGKILL. It expects exit status 128 + SIGKILL within 5 seconds, records the size, waits 2 seconds and expects the same size. If the unpacking ran somewhere that outlives the program, for example a separate process, the size would keep rising and the test would catch it. If the file is already gone at the moment of the kill, both readings are -1 and the test still holds. I am not asking the killed program to delete the file, because it cannot do anything once killed. The only requirement is that the file stops growing.

The comment at the top of the file, which lists what these tests cover, should now also mention the gzip-bomb inline and the kill during unpacking. If either test fails, the fix belongs in the unpacking path, not here. I still need to check that the limit applies while the file is being written rather than after it is finished, since the first test relies on seeing a partial file and then its removal.